The overview of subcommands should show each command's usage: its synopsis, and where a command has more to say, the extra detail lines. Today every command keeps its usage text private to its own code, so the overview cannot get at it. It would have to carry its own copy, and that copy would drift from what a subcommand prints on a usage error or on its own help. The wanted outcome is one source of truth: the overview and each subcommand print exactly the same usage text. This starts with compose, thumbs, probe, decode, crop, export and save.

Right now compose describes its command line in a `kSpec` that lives inside the file's anonymous namespace, after `struct Options`. The same spec drives three things. `parseCli` uses it in `runComposeCommand`. `usageError` uses it for a bad `--arrangement` or `--adapt` value. `intOption` uses it for `--max-edge`. It holds the synopsis, the two detail lines, the flag `yes`, and the value options left, middle, right, arrangement, adapt, max-edge and out. None of that is reachable from outside the file, so a command list cannot print compose's usage without repeating the strings.

The other commands have the same problem in slightly different forms. thumbs and crop also hide a `kSpec` in an anonymous namespace. probe and decode build theirs as function-local statics. Export and save already have names of their own, but they sit inside an anonymous namespace together with the private helpers. So every spec has to become a namespace-scope object with external linkage. Each one also needs a distinct name, because several of them are called `kSpec` today and would clash once exported. The pattern is to name each spec after its command: `kComposeSpec`, `kThumbsSpec`, `kProbeSpec`, `kDecodeSpec` and `kCropSpec`. Each is declared `extern const CliSpec` in the command's header, next to the run function. For crop, that header then has to include core/cli.h. The compose header probably needs the same treatment, and that still needs a look.

I move the spec rather than copy it, and the rest of the file stays private. In compose, `kComposeSpec` goes directly inside `triptona::combine`, ahead of the anonymous namespace. It only uses `QStringLiteral`, so it depends on nothing inside that namespace. The helpers stay internal: the scratch-file struct, `Options`, `parse` and `copyIntoScratch`. In the export file, the namespace is closed after `kExportOptions` and `kFullDecode` and reopened after `kSaveSpec`, so only the two specs come out. I rename every use in compose's `parse` and in `runComposeCommand`. The longer name pushes one `usageError` call past the line width, so I rewrap it.

One thing to watch is static initialisation order. These are globals holding `QString`s, and another translation unit will now read them. That is fine as long as the command list reads them at run time, from main or later, and not while its own globals are being initialised. I keep it that way. The contents stay exactly the same, so the usage messages and the accepted options do not change.

A test should check that the text the overview prints for compose matches `kComposeSpec.synopsis` and `details`, and that `compose --help` prints the same text. It should also check that a bad `--arrangement`, `--adapt` or `--max-edge` still returns the usage exit code and prints the compose usage. The same comparison applies to thumbs, probe, decode, crop, export and save.